When the English translation is loaded, the error overlay has no check that it shows the right wording. The messages are what users read when something fails: the low-disk-space notice, the new-version notice, playback errors and unknown errors, plus the Retry and help button captions. Each should come out as complete, correctly filled English sentences. A drive name that itself contains a placeholder marker such as "%1" must appear literally and must not be substituted again. Please lock this behaviour down so translation or formatting changes cannot quietly break it.

MError::Show takes a kind, a value and a text, and builds the message that MessageText returns. It also labels RetryButton and HelpButton. Kind 14 is the disk-space case and uses both the number (megabytes) and the drive text. Kind 1 is the update notice. 613 is a playback error that puts the kind and the value into the message, so the value -22 gives "613-22". Anything unrecognised, such as 404, falls back to an "Unknown error" sentence. The strings probably go through tr() with numbered placeholders. If the arguments are filled in one after another, a drive string of "%1" could be replaced again by the next argument. That is why I want a row that uses "%1" as the drive.

The test loads the compiled English catalogue from the resource path :/qm/English. It installs the translator, calls Show, and removes the translator before comparing anything. This means the texts must be set inside Show and not re-read later. A data-driven test is the right shape: one or more rows per kind, with the expected message and help caption. Checking against the English catalogue, not the untranslated source strings, also catches a missing or stale catalogue entry. I still need to confirm that the .qm file is built into the test's resources, or the load check fails first.

The playback and unknown rows have an empty help title, and for them I skip the help button check. For every row I compare the Retry caption. The expected strings have to match the catalogue exactly, including the existing spelling "occured", so I copy them as they are. Unrelated to this, a slider right-to-left test is being added in the same round.